A series' pass record is created under a time stamp, but that stamp is not checked against files already in the folder. It can collide with another series' results file or record, and the series' own results file only claims a name at the end. The record should claim, at the series' start, a stamp that no results file or record uses yet. That way a series never replaces another's files.

Right now PassRecordWriter::create refuses to overwrite an existing record and reports an error. Nothing in it picks a stamp that avoids a clash, though. The stamp search with kMaxStampTries lives in the measurement code for the results file only. I'll move kMaxStampTries into the result-files header so passrecord can share it. Then I'll add createWithFreshStamp: starting at `when`, step one second per try. Skip a stamp whose results file exists, and otherwise try create on the record name. The record is created first and the results file is written only at the end, so making the record then reserves the stamp for both. If create fails and no file exists at m_path, the failure is not a name clash but a folder that cannot be written, so I give up at once instead of running through every try.

The test should place a results file at `at` and a record at `at+1s`. It then checks that the returned stamp is `at+2s` and that path() is the record name for that stamp. The measurement caller probably still needs a look so it uses this call and the reserved stamp.